The array-bracket test for the elaboration writer only covers an empty array that closes the whole document. Values inserted at the brackets could clobber or misplace a following sibling key without any test noticing. The test should make sure a value after the array comes through unchanged.

Right now ArraysTakeValuesWithoutKeysAtBothBrackets starts from {"list":[]}, where the closing bracket is directly followed by the object's closing brace. Two cursors are set up: one at offset 8 (the opening bracket itself) and one at the position of ']' found with strchr. The test adds values through both and checks that keys are dropped and ordering is right. Because nothing follows the array, a mistake in how later text is shifted after an insertion at ']' could go unnoticed. Examples would be overwriting the tail, losing a comma, or miscounting the length.

I'll add a sibling "n":0 after the array and expect it unchanged in {"list":[1,"x",3],"n":0}. Offset 8 still points at '[', and strchr still finds the only ']', so the cursors need no other edits. I'm changing only the input and the expected string, not the assertions, so the test now also covers preserving the text after the array.